When the Assignment Counters window opens, it reads the counters twice: once as it is shown and again on its first activation. Usually nothing changed in between, so the second read is wasted work. On a large unit that slows the opening. It should read again only when the working file actually changed.

Right now showEvent calls readCounters, and changeEvent calls it again on every ActivationChange that leaves the window active. Showing the window counts as its first activation, so every opening reads twice. The Database now has a version() that combines the change counter with the file's identity and modified time. So in showEvent I can note the working file's version just before reading. Then the first ActivationChange can skip the read when the version is still the same.

The note must cover only that first activation. I take it out with std::exchange on any ActivationChange, including one where the window ends up inactive, so a later activation never compares against a stale show-time version. If version() throws in showEvent, I clear the note, and the activation reads and reports the error. If it throws at the activation check, I read anyway. A test should count reads: one for show plus first activation, two when the working file changes in between.